Several state-restore routines repeat the same hand-written loop that splits hand-over text into lines or comma-separated names. Each copy has to get the end-of-text and last-piece handling right on its own. Restoring virtual card mounts should use one shared way of walking the pieces, so the parsing behaves the same everywhere.

Right now restoreVirtualCardMounts walks the text by hand. It finds each '\n', cuts out a line with substr, and moves pos past the newline. Then it skips any line shorter than 3 characters, or any line whose first two characters are not '0' or '1'. Otherwise it calls device->mount with the slot digit, the path starting at offset 2, and the flag digit. The PFS mount restore and the IOP state restore carry near copies of this loop, and the IOP one also splits the drivers list on ','. I'm moving all of them onto a shared forEachPiece helper from hand_over_text.h, which takes the text, a separator and a callback for each piece.

Inside the callback, the old continue turns into return. The existing loop stops once pos reaches text.size(), so a trailing newline produces no empty final line. Empty lines would fail the length check here anyway. The early return when current().lock() yields nothing has to stay. A test should feed text with several lines, a trailing newline, no trailing newline, and malformed lines. It should check that only the valid lines get mounted, with the right slot, path and flag.